Several updater tests check only the last recorded page or message box. A stray extra dialog, or a missing page, can slip through unnoticed. The tests should also pin how many pages and boxes appear, so the UI flow cannot change without a test failing.

In the startup caption test I read `ui_.boxes().back().caption`, which passes whether one box or several were shown. It also fails in an unclear way if none were shown, because `back()` on an empty vector is undefined. I assert that exactly one box exists and then index `[0]`, the same way the page assertions just above already check `pages().size()` first. Taking `[0]` rather than keeping `back()` makes clear which box is meant.

The same gap is in the dialog and run tests, so I tighten those too. They get page counts of 3, and the cancel-on-shortfall test also gets a single-box check before `[0]`. In the cancel-on-shortfall test, setting free space to zero before start-up probably stops start-up early, since it needs room for UPDATE.INI. So I set it inside the pressed callback on the second Next, and check that three pages are reached. That file may need the updater header for the callback's button IDs, which I still need to confirm.